The end-to-end engine test file is not formatted consistently. Its trailing comments are padded with extra spaces for alignment, and one enrolment check runs past the usual line width. I want it reformatted to the project's style so it reads cleanly and stays free of formatter noise. Behaviour must not change.

In the EngineEndToEnd test, the constants kEnrolled and kWord have trailing comments padded with several spaces so they line up in a column. Inside the enrolment loop, the guard that calls SVE_GetEndpointShort and SVE_CheckSexSpeech sits on one long line. This probably looks the way the formatter would leave it if nobody had run it, so any later edit to the file would pull these unrelated reformattings into its history.

I'll trim each trailing comment to a single space before the slashes. I'll break the condition before the `||`, with the second call on its own line, indented. The logic stays exactly the same: both calls with the same arguments, the same `!= 1` comparisons, the same short-circuit order, and the same fprintf of SVE_GetLabelString followed by return 0. No test changes are needed, because the existing end-to-end test only has to keep passing as before.